Errors that belong to a session as a whole, not to any of its tasks, can only be recorded by the session's before/after scripts today. Other session-level steps, such as handling the session's volumes, have no way to add errors to the session's log record. Any session step should be able to report such errors. They should still reach the session's log record, the run's error total and the after-script's error count.

Today SessionHooks keeps the per-session error count and log text inside its Entry. It fills them through a private Record() and hands them out once through TakeErrors and TakeRemainingErrors. RunAfter adds entry.errors to the task errors it passes in QUORVEL_ERRORS. So the session-level error store is welded to the script hooks. Making Record public on SessionHooks would let other steps use it, but code unrelated to scripts would then depend on the script object. I'd rather move the store into its own SessionErrors object. RunEngine owns it, builds it from state_ and the ErrorPath, and hands SessionHooks a reference. sessionErrors_ must be declared before hooks_ so it is built first.

RunEngine's own SessionErrors() method would clash with the new type's name. It also only counts task errors, so I'm renaming it TaskErrorsOf and rewording its comment. RunAfter then asks the store for the count through CountOf. PurgeAfterWholeSyncBackup calls Take and TakeRemaining on the store instead of on the hooks.

The store lives for the whole engine, so I clear it at the start of each marked run. Otherwise a stale count could leak into the next run. Tests should check several things:
- a failing script is still counted once, both in hookErrors and in gGlobalError;
- QUORVEL_ERRORS includes those errors;
- a root-refusal message lands only in the first session;
- a second run starts from zero.